The quick-copy editor decides whether a channel copy actually reached the device with its own private polling of the parameter send queue: a timer, a snapshot of pending ids and a check of the abandoned-values counter and online state. Other editors that write values need the same "did my writes land?" answer, and copying this logic into each would let their behaviour drift apart. I want one shared way to watch a batch of writes until they are all acknowledged or known lost, with quick copy using it and keeping its outcomes, toasts and callback unchanged.

Right now quick copy owns the whole watching mechanism. `watch_writes` lazily creates a `QTimer` ticking every `WATCH_MS`. After a copy that wrote something it collects every id that `queue_has(s->sends, id)` reports, remembers `values_abandoned`, sets `COPY_RUNNING` and starts the timer. `check_writes` ends the watch as unfinished if the store is gone, the abandoned counter moved or the device went offline. Otherwise it drops ids that have left the send queue and finishes once none remain. `end_with` stops the timer, records the outcome, shows the success or failure toast and calls the registered callback. `copy_channel_watched` runs one check straight away so a copy with nothing queued finishes at once.

Nothing in that loop is specific to copying channels. It is a generic "wait until these pending sends are acknowledged, or give up on abandonment or disconnect" routine. It sits inside this file's anonymous namespace, so no other editor can reuse it. I am moving it into a small shared write-watch component with a create call that takes a completion callback and user pointer, and a start call. Quick copy then keeps only what is its own: mapping acknowledged or not onto `COPY_FINISHED` or `COPY_UNFINISHED`, the two toasts, and forwarding to `g.cb`. I considered a free function that quick copy would still drive with its own timer. That would leave every caller repeating the timer, snapshot and counter bookkeeping, which is exactly the duplication I want to remove.

For the start call I want a boolean meaning "something is pending and I am now watching." When it returns false, quick copy reports success directly through `written(true, nullptr)`. That replaces the immediate `check_writes()` call. There is one ordering detail. `g.outcome` is set to `COPY_RUNNING` before start. A synchronous finish then overwrites it before `copy_channel_watched` returns, so callers still see `COPY_FINISHED` in the empty-queue case. I also create the watch before the copy instead of inside `watch_writes`. That keeps it a single long-lived object reused across copies, so starting again must reset any earlier batch.

There are edge cases to check. Before, a missing store after a successful write gave `COPY_NOTHING`. Now `wrote` alone decides `COPY_RUNNING`, so I need to look at what start does without a store. Probably it returns false, which would now report a finished copy instead. Before, the immediate check could also end a copy as unfinished at once if the device was already offline. With start reporting only emptiness, that case surfaces on the first tick instead. The watch must stop itself before invoking the callback, so that a callback starting a new copy is not cut off. `end_with` did the same with `g.watch->stop()`.

Tests should pin down the component on its own and the quick-copy outcomes. For the component: start returns false when the send queue is empty. It reports acknowledged once every snapshotted id has left the queue. It reports not acknowledged when `values_abandoned` changes or the device goes offline mid-watch. For quick copy: copying a channel onto itself yields `COPY_NOTHING` with no toast. A write with nothing left queued yields `COPY_FINISHED` immediately. A queued write returns `COPY_RUNNING` and later delivers the finished or unfinished outcome to the callback.